The single-line and multi-line edits each carry their own copy of the same look logic. Both repeat setting a state background, setting a state text style, splitting margins for getEditMargin, painting the background with the hot state folded into normal, and following focus and hover through four separate event handlers. The copies can drift apart, and a fix made in one edit is easily missed in the other. Both edits should behave identically through one shared path, with their public setters and getters unchanged. The look should also follow focus and hover only after Qt has handled those events.

TEVQLineEditImpl is the painter both edits share. The per-state setters and margin splitting still live in TEVQLineEdit and TEVQTextEdit, though. Each setBackground checks tevValidState and writes backgrounds. Each setTextStyle stores the style, calls textStyleChanged, and applies it at once for the normal state. Each draw forces CtrlStateHot to normal, draws the background, and then calls drawPlaceholder when the edit is empty. Every widget also overrides focusInEvent, focusOutEvent, enterEvent and leaveEvent, calls the base, and then tells the painter. I want one copy of each of these in the shared painter, so the edits become thin forwarders.

For drawing, I fold background and placeholder into one drawLook method. It takes an "empty" flag, because each edit has its own way to test for emptiness: text().isEmpty() for the line edit and document()->isEmpty() for the text edit. Each also has its own margins: contentsMargins() versus editMargins. For events, I override event() once per widget instead of the four handlers. That also probably spares me the enterEvent signature, which differs between Qt versions. I read the event type before calling the base event(), and I only touch the painter if changesLook matches a focus or enter/leave type. A DeferredDelete can destroy the widget inside the base call, and that type never reaches the painter. followEvent then maps the type to focusChanged or hoverChanged after Qt has updated its own state.

Out-of-range states must still be ignored by both setters. Setting the normal text style must still apply it immediately. The hot look must never show. A test should check each of these on both edits. It should also check that focus and hover changes repaint the right background, and that the placeholder appears only when the edit is empty and has placeholder text.